The session marks a module's values stale after a single quiet period with no frame from it. A healthy RV-C module can legitimately send nothing for 5 s, and it can answer a request 1–2 s late, so short quiet periods such as the KV214's raise false "not answering" alarms. The session should call a module silent only on real evidence: a request the program sent that has gone unanswered long enough, or a silence no live node would keep. The adapter-gone verdict should likewise rest on RV-C's slowest pace rather than on a multiple of the program's quiet period.

Today ModuleSession hands the module's frame count to a QuietWatch, `module_`, which it builds with `quiet_ms`. That watch's Step reports kQuiet once the count has not moved for the quiet period. It reports kBack when the count moves again. The session then calls Lost with whatever Cause reports, and `why()` and `Lost` fall back to `module_.why()`. The watch only knows time since the last frame. It has no idea whether the program asked the module anything, so a module resting between its 5 s statuses looks the same as a dead one. Cause has the same weakness: it names the adapter after `bus_quiet_ms()`, which the header describes as twice the quiet period, so it is tied to the program's period and not to the bus's pace.

My plan is to drop the watch and keep the evidence in the session itself. Heard gains a `polls` count of requests the module must answer. The session keeps the module's last count and when it last moved (`module_ms_`), the last poll count, `asked_ms_` for when an unanswered poll first went out, and a `quiet_` flag. ProvenSilent holds the rule. The module is silent either when it has been quiet for the unpolled bound, or when a poll has waited `kAnswerMs` and the module has also been quiet for `quiet_ms_`. Cause compares the bus's silence with `kBusQuietMs` rather than a multiple of the quiet period.

I could simply give the watch a longer period, but that would slow detection for every program, including ones that poll and could know within about a quiet period. Tying staleness to unanswered polls keeps polling programs quick and leaves non-polling ones with a bound no live node breaks. `unpolled_quiet_ms()` should probably never fall below `quiet_ms_`, which is why I expect the header to need `<algorithm>`.

The edge cases come down to ordering. On the first step I take the module count, its time and the poll count as a baseline, so nothing counts as asked yet. A module frame, or `listening` being false, answers whatever was asked. In that case I reset the baseline, clear `asked_ms_` and `quiet_`, and say "back" only if the module was quiet and a loss stands. I return early there, as the kBack path did. A new poll sets `asked_ms_` only if none is already waiting. That way repeated polls cannot keep pushing the answer deadline back, and the deadline runs from the oldest unanswered request. The loss fires once, guarded by `quiet_`, and sets `quiet_at_ms_` as before. `why()` and `Lost` need a replacement for `module_.why()`, so I add a `WhySilent()` helper. The watch's kHubGone branch was a no-op here, so nothing is lost by dropping it.

Outside this file, the header needs the constants, the `polls` field and a rewritten explanation of the evidence rule. The sessions that feed ModuleSession also need changes. Px300Session has to count its rounds of polls, and Kv214Session has to count the requests its module answers. Both must pass those counts in, or they fall back to the long unpolled bound. The KV214's comment about its quiet period should change to match.

The tests need a polls column. They should pin down several things. A polled, silent module is reported quiet at the quiet period once a poll has waited long enough, and "back" comes exactly once. When every node goes quiet together, the loss is unnamed first and named the adapter only after `kBusQuietMs` of bus silence. An unpolled module is not reported quiet at one quiet period and is reported quiet at the unpolled bound. A late answer inside `kAnswerMs` raises nothing, and repeated polls do not move the deadline.